The journal tests keep their own private temporary application folder, separate from the rig the other test programs use. The shared rig brings log reading, shipped files and cleanup that restores permissions first. The journal tests should build on that shared folder and the shared UTF-8 helper, so the two cannot drift apart and journal cases can use the shared facilities.

Today this journal test header defines its own `u` helper and a whole `TempAppFolder`. That class makes a `dalmure-journal-XXXXXX` directory with mkdtemp under TMPDIR or /tmp, removes it in the destructor, and adds `journals()` and `files()` for the Recovery folder. The new shared harness already does the same work, naming its folder `dalmure-test-XXXXXX`. Before removing the tree, its destructor also adds owner permissions back, which matters when a test has made a folder read-only. It also offers file writing, INI writing and log-entry reading. Keeping two copies means two cleanup paths, and the journal one is the weaker.

I include the harness and bring in `dalmure::test::u` with a using declaration. I keep the journal-specific class name and derive it from the shared `TempAppFolder`. That way existing journal tests go on using `TempAppFolder`, `journals()` and `files()` unchanged, and they also gain the base's `file`, `writeIni`, `logEntries` and so on. The class is still non-copyable, because the base deletes copying. `journals()` now builds its path from `native()` and no longer reads a private `path_`.

Another approach is to drop the journal class entirely and put the Recovery helpers in the harness. But they only matter to journal tests, so they stay here. A test should check that `journals()` still points under the app folder, and that `files()` lists the Recovery entries in sorted order.